Two places build the same per-strip edge stack: boolean_area and union_areas. Each collects the edges that span a vertical strip, takes their height at the strip's middle, and sorts them bottom to top, with the loop copied verbatim. The copies can drift apart, so a fix to how edges are picked or ordered could land in one and not the other. The logic should exist once and be shared by both, and every computed area must stay exactly as it is today.

Inside its strip loop, boolean_area computes a midpoint between xa and xb, clears a reusable vector of (height, edge pointer) pairs, and pushes every edge whose x0 is at or before xa and whose x1 is at or after xb, keyed by y_at at the midpoint. It then sorts ascending by height. union_areas carries an identical copy. I'll lift this into a small inline helper next to strip_bounds. It takes the edge list, xa, xb and a pointer to the caller's vector, so each loop keeps reusing one allocation rather than returning a new vector per strip. I'm not folding the parity walk into the helper. boolean_area toggles two group flags, while union_areas tracks per-ring membership and builds cells, so only the stack construction is truly common.

The midpoint no longer needs to live in either loop body. Neither loop appears to use it outside the stack building, but I should confirm that in union_areas before dropping it there. Edge pointers in the stack point into the caller's edges, so their lifetime is unchanged. The sort comparator is the same, so equal heights tie the same way. A test should run boolean_area and union_areas on overlapping and disjoint polygons and check that the areas match values computed beforehand.